Several things go wrong at the start of a run. A data file name beginning with "/" ends the program, so absolute paths cannot be given. A long name is silently cut and then names another file. A name with a folder, like "../data/nm046.rwl", makes the output files go to the wrong place under a wrong name. Six-digit years run together in the totals line. Typing "residuals" picks ratios. A data set with only one-ring series, or with years covered by a single series, is accepted when it should be refused. Each of these should be handled sensibly.

The start-up path in `enter_data_file` assigns whatever the console returns straight into `run.data_file_name`, a fixed-length text. It then stops if the first character is '/'. An absolute path therefore exits the program. A name longer than the field is cut without a word, and the cut name is then opened and used to build the output names. I want to read the answer into a plain string first. The program should exit only when the trimmed answer is exactly "/". If the trimmed name is longer than `run.data_file_name.len()`, I report its length and the limit, suggest a shorter path from the working folder, pause, and ask again. Cutting is never acceptable here, because the cut name would point at some other file.

`prefix_length_of` stops at the first '.' anywhere in the name. For "../data/nm046.rwl" that gives a prefix of 0, and for "/srv/v1.2/site.rwl" it stops inside the folder name. I'll hand the work to `sigfree::data_file_prefix`, which cuts inside the file's own name so the outputs land beside the data file. The summary-name test should cover relative, dotted-folder, extensionless and bare ".rwl" cases under a folder.

The totals line writes four values with `4i6`. A six-digit year fills the whole field, so it runs into its neighbour. A wider fixed field would change the look of every ordinary run. Instead I build the text myself: each number gets a six-position field when it leaves at least one blank ahead, and otherwise one blank plus the number. That keeps normal output identical and only spreads the fields when needed. The same string goes to the console and to the summary. A test with years 712011–712485 should check both lines exactly.

The index-type question uses `first_char`, so "residuals" reads as R. I'll accept only a single letter after trimming the right side. '/' still exits by its first character, and anything else is refused with the existing error and asked again. For the power question I'll use `console::ask_letter` with "TF" and default 'F'. Today "yes" silently means false. With this, "yes" is refused with "Please answer T or F", and an empty answer keeps the default. Tests should cover "residuals", "ratios", "r  " with trailing blanks, "yes", "F" and "true".

A set that cannot give a chronology gets through today. I want a check after reading: drop single-ring series with `leave_out_single_rings`. If none are left, or `years_of_single_series` finds years covered by only one series, I say so in both outputs and point to the likely cause, a file read in a layout not its own. `check_negative_values` has to move into the read loop, ahead of this check. When the set is refused, the loop should go back to the input menu with the same file name rather than asking for a new one, so I'll carry a `new_name` flag. A failed read still offers try again or quit, as before.

Edge cases to watch. When all series are single-ring, `leave_out_series` returns 0 without touching `nser`, which is why I capture the count read beforehand for the message. "/" with blanks around it should still exit. A name of exactly the maximum length must be accepted. A test should also confirm that an unusable set returns to the menu and that a usable one breaks the loop.